The release publishing tool can publish a game build and its file list, but it has no way to ship a new version of the launcher itself. Running launchers therefore cannot learn that an updated launcher exists or where to download it. The operator should be able to pass a sealed launcher archive, as produced by tarvo2-seal pack, with `--launcher`. The tool should then place it on the site under a name derived from its content hash and announce it in the file list with its URL, size and SHA-256. That lets launchers update themselves, and an unreadable archive should stop the release before anything is written.

Today the tool parses `--version` and `--run`, plans a release by walking the build folder and hashing every file, and then writes packs into the site folder before writing `files.json` into the list folder. The `Release` struct already has a hook for additional top-level JSON through `extraMembers`, name/value pairs written after `files`. So announcing something new in the list needs no change to the list writer. Nothing yet publishes the launcher archive, so I need a new option, a planning step and a writing step.

For the option, I add an optional `launcher` string to `Options` and a `--launcher` branch in `parseArguments` that uses the same `value` helper as `--run`, so a missing value is reported the same way. The usage text gets an entry in Turkish matching the others. It explains that the archive is published as SİTE_KLASÖRÜ/launcher/ plus the first 32 hex digits of its SHA-256 and ".zip", and appears in the list as "launcher".

Planning happens in a separate `planLauncher`, called at the end of `planRelease` after the build files are hashed, so a bad archive is a `Refusal` and nothing gets written. It checks with `stat` that the path is a regular file with size greater than zero, then hashes it with `fileSha256Hex`. Either failure gives "Başlatıcı arşivi okunamadı: " plus the quoted path. I build a `PublishedFile` for it and keep it in a new optional `launcher` member on `Release`. I also push a JSON object with `url`, `size` and `sha256` into `extraMembers` under the name "launcher". The URL comes from one helper, `launcherUrl`, so the list entry and the file on disk cannot disagree. I considered treating the archive as just another file in `files`, but that would mix it into the game build, which the launcher syncs. A separate member keeps the two apart. Naming the file by its content hash makes each version a new immutable path, much as the pack files probably already are. Thirty-two hex digits are plenty to tell versions apart.

In `writeRelease`, after the packs are synced and before the list is written, I create the `launcher` folder under the site root and copy the archive to the path from `launcherUrl` with its leading slash stripped. I reuse `writePack`, which presumably copies the source to the destination, then sync the folder. Writing the archive before the list means a launcher never sees a URL whose file isn't there yet. I should check how `writePack` behaves when the destination already exists. Publishing the same archive twice should be harmless, ideally a no-op or an identical overwrite.

The archive path is the operator's own path, not one relative to the build folder. So it deliberately skips the `..` and leading-slash rules that apply to build paths; it's only used as `path` and `source`. The JSON string is built by hand, but the URL holds only fixed text and hex digits, and the size is a number, so no escaping is needed. The sealing format itself is not checked here. I trust tarvo2-seal's output, and the launcher presumably verifies it.

Tests should cover several cases: a missing, empty or directory `--launcher` path is refused and leaves the site untouched. A valid archive lands at launcher/<first 32 hex>.zip with identical bytes. `files.json` carries a "launcher" object whose url, size and sha256 match that file. Without `--launcher`, the output stays as before. It's also worth a run where `--launcher` is given with no value, to confirm it is rejected like the other options.